When a command-line run times out and gives up, the updater asks the usual yes/no question about stopping. Nothing answers it, so the box falls back to No, the give-up does not go through cleanly, and the question shows up among the messages reported to the user. The run should answer Yes on its own, and that question should not be reported.

In RunCli, once watch.HasExpired() fires, I set facts.timedOut and print the expiry message, and the run probably goes on to close the top dialog. The updater then asks its yes/no question through the backend's MessageBox. No answer is queued for it, so it takes the fallback, which for MB_YESNO is IDNO. That is the opposite of what giving up means. The box is also recorded, so it ends up in facts.messageBoxes and is echoed to stderr by the console observer. I'll have the run queue IDYES on the scripted user at the moment it gives up, so the answer belongs to the same decision as the timeout.

Those answers are the run's own choices, not messages for the user. So when I copy backend.MessageBoxes() into the facts, I skip any record whose way is BoxAnswerWay::Queued, and CConsoleObserver::MessageBoxShown returns early for the same records. This filter catches every queued answer, not just this one. In the CLI the only queued answer probably comes from here, but that still needs a check. If no box ever appears, the answer just stays queued. A test should pin down three things: a timed-out run ends with timedOut set, the question is absent from messageBoxes, and the question is absent from stderr.